The report benchmark asks the demo data generator for a large office: many estates, a set number of units per estate, and a set share of unpaid receipts. Nothing checks that the generator honours the units and unpaid options. Slips there would silently skew the benchmark. The rule that picks each receipt's state is also hard to read as it stands.

Today MakeDemoData picks a receipt's state inline. It draws a roll with rnd.Below(100) and runs an if/else chain: the unpaid share first, then debtors' last eight months, then the last month, then the two before it, then everything else. Only the unpaid branch lives in UnpaidState. That splits one rule across two places. I am folding the whole chain into a single function of the roll, the months from the end, debtor and unpaid, so the rule reads in one place. MakeDemoData still draws Below(100) exactly once per receipt and passes the roll in, so the random sequence and the existing reproducibility test should not move.

The new test builds 60 estates over one year ending December 2025, with units at 20 and unpaid at 20. With unpaid at 20, rolls below 15 give 'P' and rolls from 15 to 19 give 'D', so P plus D should come to about 20% of receipts. I assert strictly between 17% and 24% to allow for chance. Unit counts come from UnitDesignationsAbout and probably scatter around the request, so I bound the total strictly between 60×16 and 60×24. I also check that no unit designation starts with a space, which would show padding leaking into the field.